When a dune_folder.txt lacks some keys and the user opens its view form and saves without touching anything, the file must stay exactly as it was, with no defaults written for the missing keys. The test should then check, from that same untouched file, that the first choice picked for each list is what gets saved.

The test opens a form for a file missing the Allign, IView and FSize keys and checks that every list shows no choice. It presses Save and expects Stored() to equal the lacking text. Then it reopens the form in the same test and picks choice 0 in each list. The second half quietly relies on whatever the first Save left on the drive. If saving an untouched form writes nothing, or writes in a way the fixture tracks differently, the second Start may not begin from the file the test means. I need to check how Stored() and the drive fixture relate.

I am not making the two halves separate tests. Instead, I put the lacking text back at "Films/Alien (1979)/dune_folder.txt" with drive_.Put before the second Start, so that half always begins from a known file. A short comment on the first Save states what it pins down: an untouched save leaves the file as it was and adds no defaults. The rest of the assertions stay the same.